When the disk is full, saving a new recording-history entry fails, and today the user does not find out that the entry is gone. Wanted: the settings file is left exactly as it was, and no half-written file is left behind. The entry that failed is not listed, and the history still shows the entries it had before. The user gets one message saying that settings and recording history cannot be saved and giving the settings file's path. The message does not repeat for every later failed write in the same run.

Recording history is added through HistoryFileUtils::addSavefileHistroy and kept in the settings file that OvSettings manages. When that write fails partway, nobody is told that the entry is lost. The settings layer is gaining a shared failure path that reports once per run and names the file, and other stores such as hotkeys and the watermark list are getting the same treatment. So the history test only needs to check that this path covers the history case: the file's bytes stay the same, the lost entries are not in memory, and exactly one message appears.

To test it, I call settings->reload() first so the once-per-run flag is reset, clear ModalAnswers, and store one entry that should survive. Then I take the file's current bytes and set a file size limit equal to that size. That limit is just big enough to fail any growth, so an ordinary write can be made to fail.

Inside that limit I add two entries. The first failure should show the message, and the second should stay silent. I push exactly one MessageBox answer of Ok. ModalAnswers::unexpectedCount() then catches any second dialog, and messages().size() being 1 pins "told once". Because the message is probably posted rather than shown on the spot, I call processEvents before counting. The file content must equal what it was before, and savefileHistroy() must return a single item, so the failed entries do not linger in memory. The text has to mention "recording history" and settings->fileName(). That way a later change to the wording cannot quietly drop the path or what was lost.